Every screen that talks to the hotel site reads the site directory setting, checks it and builds the device identity field in its own way. The check-in detail requests carry a private copy of that check and report a fixed made-up failure when it fails. The other screens each have their own variant, and some skip the check or fall back to a different default. I want one consistent rule for resolving the site directory and for building the device field for a given endpoint, shared by every screen, so the behaviour and any failure reporting stop drifting apart.

Today CheckInDetailRequests has a private siteDirectory() that reads SettingsKeys::CheckoutHotelName, falls back to an empty string, and rejects anything PathSegment::isPlain refuses. On rejection it logs a warning and returns nullopt. postMark and fetchPicture then quietly return, while sendChange invents TransportFailure{BadUrl, "no site directory"} and passes it to its answered callback. The fields() helper always builds the device field with IdentityFields::a888 from the device ID, whichever page the request is for. The name a888 is unclear. Nothing in it depends on the endpoint.

The same logic is copied in CheckInViewController, which has its own siteDirectory() with no log line and its own alert text. ServicesDetailViewController runs the check inline. The dining detail sends a dirLocation field with no plain-segment check at all, and OrderPlacement falls back to "demo" instead of an empty string. These are the same rule written five ways, and they have already drifted. That drift is the real problem. So I'm moving the rule into net/SiteDirectory: pathSegment(settings) returns a NetResult<std::string>, and field(settings, ...) covers the form-field case. The dining code can then share the lookup, and OrderPlacement can keep its default by asking for WhenAbsent::SettingDefault.

Returning a NetResult rather than an optional is the deliberate choice. An optional would leave each caller to make up its own failure, which is exactly what sendChange does now. With a NetResult, sendChange can hand directory.failure() straight to answered. Whatever kind and text SiteDirectory decides on then becomes the one answer for every screen. The alert stays the network-error message, because answered chooses it only from !answer. The per-file qCWarning goes away. I need to check that SiteDirectory logs the rejection itself, or the silent returns in postMark and fetchPicture lose their only trace.

For the device field I'm replacing a888 with IdentityFields::device(endpoint, deviceID), so the field can depend on which endpoint is being called. That means fields() needs the page as a parameter, and every call site passes the Endpoint it already has: postMark, fetchPicture and sendChange. The other screens do the same with Endpoints::checkInSubmit, serviceInProgress, and the dining endpoints for update, in-progress, cancel-edit and restaurant input. In the dining detail, orderFields must take the endpoint explicitly, because mark and withdrawMark post to different endpoints than update and complete.

On edge cases, both an absent setting and a non-plain value must stop the request before anything is queued. For the three background calls here, that means no post or fetch at all. In sendChange it means onAnswered(false) plus the alert, never a hang. fetchPicture keeps its rule that the callback fires only on a successful answer. Now that SiteDirectory owns the empty-setting default, I need to make sure an empty value still counts as a failure for the path-segment use, the same as it does now.

Tests should pin the following. With the setting missing or containing a separator, postMark and fetchPicture send nothing. Under the same conditions, sendChange reports not-taken with the network-error alert and passes through the SiteDirectory failure unchanged. With a plain value, the request carries that directory, an "id" field and the device field built for the exact page endpoint, followed by any extra fields in order. A separate test on SiteDirectory should cover the SettingDefault fallback that OrderPlacement relies on.